Path curves are cached in a global that survives between games, so each test fixture and each new game has to remember to reset paths, runner state and triggers by hand. I want that cached state to belong to the world, so that starting a new world clears it automatically and forgotten resets stop leaking state between tests.

Right now Path_Curve keeps its computed curves in a file-level g_curves vector. Each entry records the game, the source path, its kind, closed flag, precision and point count as a guard. Paths_Reset clears that vector. PaintTest::SetUp and TearDown both call Paths_Reset. The run fixture calls it too, along with Run_Reset, the hook and option resets, and Trigger_Clear. If any of these is missed, stale state survives into the next test. I am moving the cache into World().curves as RCurveCacheEntry, so that a new world starts with an empty cache. Paths_Reset then has no purpose and goes away.

In this fixture that means dropping both Paths_Reset calls, which leaves WorldTest to set the state up and take it down. The include order also gets tidied. The existing guards in Path_Curve stay, including the comparison against World().game, so a replaced or resized path still gets recomputed. I should check that WorldTest builds a fresh world in SetUp. A test should draw along a path in one test and check that a later test sees a recomputed curve.